The screen's cursor handling only knows the host's built-in cursor shapes. A program has no way to register pictures for cursor ids of its own, such as hand or drag cursors loaded from resources, and have controls or the whole screen show them. Screen should keep a cursor table mapping ids to loaded cursor pictures, so that setting a control's or the screen's cursor to such an id shows that picture. A separate problem: timer worker threads read the application's termination state while the UI thread writes it, and that sharing needs to be made sound.

Today TScreen holds only FCursor, and QtCursorOf turns any TCursor straight into a Qt shape. There is nowhere to attach a picture to an id. Icons are getting a shared, immutable handle type, HICON, which is a shared_ptr to a const TIconFile, with HCURSOR as an alias. Because of that, the table can simply be a std::map<TCursor, HCURSOR> in TScreen with a Cursors/SetCursors pair. Setting null erases the entry rather than storing an empty handle, so a lookup returns null for "no picture" and the host shapes stay untouched. I prefer shared handles over owning TIcon objects so that several holders can share one loaded file without copying. The header needs the Icon include for HCURSOR and <map>. QtCursorOf then asks Screen first, falling back to the shape when Screen is missing or the file has no images.

Separately, FTerminated becomes std::atomic<bool>, because timer workers may call Terminated() off the UI thread. Run's loop predicate must then load() it explicitly. Tests should pin down that setting and reading a table entry round-trips, that null clears it, and that an id without an entry falls back to the host cursor.